Three body-creating declarations in this header — the upright cylinder, the rotated cylinder and the through-hole lead — are wrapped differently from how the project's formatter lays them out. Some parameter lines run past the wrap width, so any format check or formatter pass on the header flags or rewrites them. That creates noise in unrelated work. I want these declarations laid out exactly as the formatter would leave them, so the header stays clean under formatting. Nothing about the functions themselves should change: same names, parameter types, order and parameter names, and the same comments above them.

The header declares CreateCylinderBodyInComponent, CreateRotatedCylinderBodyInComponent and CreateThroughHoleBodyInComponent. Each has a long parameter list aligned under its opening parenthesis. In the cylinder and through-hole declarations, the first line packs Radius or Straight after the Component parameter and goes past the wrap width. The rotated-cylinder declaration fills its lines further than the formatter would. The declarations themselves are fine. The problem is only layout: a formatter run produces a different result, so the header never passes a format check as it stands.

My fix is to reflow these three parameter lists the way the formatter does. The Component reference goes alone on the first line. The following lines are filled up to the column limit, still aligned under the parenthesis. I could change the formatter settings so the current layout is accepted, or put one parameter on each line. Either would ripple into every other file, including the new ComponentBodies and ThermalPad sources, which already follow the current settings. Matching the formatter here touches only this header. I leave the surrounding comments as they are, including the ones on the Standoff - Radius lift and the lead-size defaults, and the other declarations too, such as CreateExtrudedBodyInComponent's tail and IsModelExportFileName.

The risk is an accidental signature change during reflow. These lists are long and mix long double, double, uint8_t, int32_t, host::TBoardSide and TV6_Layer. A dropped or swapped parameter would still compile wherever the types happen to convert. For example, swapping RotX and RotY, or X and Y, would fail silently. So I check each list against the old one token by token. Cylinder takes Component, Radius, Height, X, Y, Standoff, R, G, B, Projection, Layer. The rotated cylinder inserts RotX, RotY, RotZ after Standoff. Through-hole takes Straight, Layer, PadX, PadY, EndX, EndY, Height1, Height2, LeadSize, PinWidth, LeadWidth, LeadThickness. The definitions probably need no edit, but their wrapping deserves a look too.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and running the formatter over the header afterwards should leave it unchanged.